The fuzz target that builds POF files from a recipe writes each file to disk as "input.pof" and then loads it back. That file round-trip slows every fuzz iteration and ties the harness to the filesystem. The harness should check the built bytes directly in memory, still requiring the stored checksum to match and the image to come back unchanged.

Right now the harness builds the file bytes with build_pof, writes them to kInputName through write_bytes, and then calls load_pof on that name. Only after that does it check that pof.image equals the recipe's image and read rom_data and crc_pos. The disk step adds nothing to what this target is checking. It costs time on every input and it leaves a stray file in the working directory. The testing helpers now have an in-memory parser, parse_pof_copy, which takes a byte vector and a StoredCrc policy. The other fuzz target and the unit tests are moving to it as well.

The plan is to call parse_pof_copy on file_bytes with StoredCrc::kMustMatch, since build_pof writes a correct checksum, and drop kInputName and the write. I'm not switching to a raw pointer-and-size overload, because the vector form fits here. Everything after the parse stays as it is. It still needs to be confirmed that parsing in memory sets rom_data and crc_pos exactly as load_pof does, including when kLeadingPacket moves the ROM data away from its usual offset.